The source formatting across the data-access code is inconsistent and cramped. Some lines wrap at a narrow width, others don't. Several case labels are packed onto one line. Trailing namespace comments use different spacing. Tiny functions are spread over three lines while similar ones sit on one. This makes reviews noisy and hand-formatting tedious. I want one consistent, automatically reproducible style applied to this file and the related headers and sources, with behaviour left exactly as it is. Later changes should then only show real edits.

Right now the file mixes several hand-made layouts. Type-name tables and long calls wrap early at a narrow width. Groups of case labels such as ftString, ftFixedChar and ftWideString share one line in DisplayWidth and CreateFieldOfType. Closing namespace comments carry two spaces before the slashes. One-statement functions like TIntegerField::IsValidChar span three lines, while isNullish sits on one. The range checks in TIntegerField::Convert chain if/else with the assignment on the same line as the condition. None of this is wrong, but every editor and reviewer reformats it differently, and diffs pick up the churn.

The cause is simply that no single formatter style has been applied. I'm running one style over this file and the neighbouring ones (the header with the enums, the SQLite-backed store, the dataset implementation) so they land together. The style needs a wider line limit, probably around 120 columns judging by how the Format calls and CurrToStrF now fit. It puts every case label on its own line but lets the last label keep a short statement beside it. It collapses short functions and unbraced if-bodies onto one line when they fit. It breaks if/else chains so each branch body sits on its own line. It uses a single space before trailing comments and aligns the kTypeNames initializer in columns. I'm choosing a formatter pass over fixing the spots by hand because a hand pass would drift again. The point is that the next person can run the same tool and get no changes.

Since this is purely layout, the main risk is an accidental semantic edit. kTypeNames must keep exactly the same 38 strings in the same order. FieldTypeName indexes it by the TFieldType number, and the header notes that stored table formats depend on that numbering. Reflowing into aligned columns makes it easy to eyeball, but I'll confirm the order still runs Unknown through FMTBcd. The same holds for the TFieldType enum in the header, which goes one enumerator per line. Its order must be untouched.

Control flow deserves a look where lines merge. In CreateFieldOfType the default branch now sits on one line with the DatabaseError call. The fall-through groups for blobs, BCD, dates and memos must still reach the same return. In TIntegerField::Convert the comma-expression assignments like lo = -32768, hi = 32767 move under their conditions without braces. That is still one expression statement per branch, so the bounds for ftSmallint, ftWord and the default 32-bit range are unchanged. In TFieldDef::CreateField the SetSize condition joins its statement, with no change in scope.

Other files move with this. The header spreads TDataSetState, TFieldType and TDataEvent one per line and joins the long std::function aliases. The SQLite code splits its case groups in readCell and bindValue, rewraps a snprintf, and drops a stray blank line. The dataset source gets the empty catch written as braces on one line and its short accessors collapsed. Anything else the formatter touches also needs a quick skim for the same kind of risk.

For verification, I'll build everything and run the existing tests, which should pass without modification. A whitespace-insensitive comparison should show nothing beyond blank-line and line-break differences. Running the formatter a second time should produce no further changes. A small test worth pinning is that FieldTypeName returns the expected string for the first, last and a few middle type numbers. I'd also check that CreateFieldOfType still rejects an unsupported type such as ftCursor with the "Field type ... not supported" message.